The downloaded-picture check gets both directions wrong. It refuses files that real encoders write for flat, black, white or half-transparent pictures. The clearest case is a lossy WebP whose data ends in thousands of zero bytes, which is refused today as "the picture's data ends in 4096 zero bytes or more". Yet a BMP that was cut short, or had its tail padded with junk, can pass. JPEGs with stray or fill bytes between segments, very large TIFFs, and TIFFs with long directory chains also need to load. When a picture has a side over the size limit, the reason should be reported. Legitimate files must be kept whole and truncated ones refused.

The bounded-picture test currently expects a lossy WebP that was cut and zero-padded up to its RIFF size to be refused with "the picture's data ends in 4096 zero bytes or more". That heuristic cannot tell such a file apart from what cwebp writes. A raw alpha plane for a transparent lower half ends in a long run of zeros, and so does a flat picture coded with one segment, no noise shaping and no filter. So I am dropping the zero-run rule. A WebP with a whole file's structure is kept as it is, and the test case changes so that both the kept bytes and the committed bytes are the padded file itself. I also want a separate test, KeepsRealEncodersFlatPictures, that streams encoder output for every format into a TPictureFile with a 64 MB bound and demands that the exact bytes come back.

Producing those files needs WebP options the shared support code lacks: quality, method, raw alpha and "plain". These will go into a WebPOptions struct, with WebPWith and WebPAnimatedWith built on one animation-encoding helper. A few helpers that tests and the benchmark each kept their own copy of move into the shared support code: the RLE BMP builder (now RleBmp, also able to write RLE4), the Qt-encoded bytes, and LastTilePartToTheEnd. This file then calls those and drops its private copies.

For BMP the end must come from the format itself. A run-length coded bitmap ends at its end-of-bitmap code. An uncompressed one ends at the last pixel its header names. A cut RLE file followed by spaces or As must not parse the filler as runs and find an end there. The awkward edge case is row padding. At 81 pixels and 24 bits a row takes 244 bytes, one of them padding, and some writers leave that byte off the last row. So the shorter file is kept, while a file cut inside the last row, or a full row short, is refused. EveryCutBmpIsRefused checks this directly against PictureEnd: for every prefix from 54 bytes up, the first one accepted must be the whole file, or the whole file less one byte for the 24-bit case.

Today TIFF directories are probably limited by a fixed count. I want the limit to follow what the file's length can actually hold. A chain of 1,025 pictures followed by junk should be kept. In the opposite case, 1,024 empty SubIFDs one byte apart each read 6 bytes, which together is more than the file, so the check refuses with "its directories hold more than the file's 5176 bytes". That guards the walk's cost without refusing honest multi-page files.

Three more behaviours need pinning. First, a JPEG with stray bytes after APP0, or a run of 0xFF fill bytes before the frame header, should report its size, produce a thumbnail and pass WhyNoPicture, just as the clean file does. Second, a PNG with a side over 32768 should be refused by both WhyNoPicture and LoadGraph, with the message "a picture of W x H has a side over the 32768 pixels a side may have" also written to the log followed by the path. A 40000-wide BMP, which has no such limit, must still load. These tests need the app-data setup for the log, hence TestAppData. Third, a 5800 x 5800 PackBits RGB TIFF, about 134.6 MB as a picture and over Qt's own 128 MB allocation limit, must decode, and its corner pixel must read back as 0x5A grey.

The loader and PictureEnd changes that satisfy all this are in other files and still need a careful look. This file only sets down the expectations.